The test helpers have two ways to assert that a finished operation left the window idle. Many tests pair a boolean window check with a separate open-handle comparison, and others use a single shared check. The end state should be asserted one consistent way everywhere, so the tests cannot drift apart.

Several tests end the same way. CartReportTest's report, device_gone_after_query and device_query_fails, SaveTransferTest::refused, and RomDumpTest's refused_without_rom_size and dialog_cancelled all do QVERIFY(window_idle(gui)) followed by QCOMPARE(reader->open_handles(), 0). The helpers already have check_idle(gui, reader). Its header comment calls it the state every operation must leave behind: the window idle and no device handle open. It begins by verifying buttons_are(gui, IDLE), and probably also checks progress_reset and open_handles. I'll confirm that before relying on it, so no assertion is lost when I swap it in.

Once every caller uses check_idle, window_idle has no remaining purpose. I'll delete it along with its declaration and comment, and search the whole test tree for other callers first. One subtlety: check_idle runs QVERIFY inside a helper, so a failure only returns from the helper, and the test function carries on. These calls are the final statements, so that doesn't matter here.